The folder check accepts a group-writable folder when its group seems to be the user's alone, but it can be fooled. A gid may appear in several entries of the group list, and the members of every entry get that gid. Today only the one entry the gid look-up returns is checked, so a second entry naming someone else goes unnoticed. Also, if the group or account list cannot be read to its end (for example, an entry too large to read), the check quietly treats what it read as everything. Both cases should be refused, with a message saying why.

Today `UsersAlone` asks `getgrgid_r` for the group and checks that each name in its member list resolves, through `getpwnam_r`, to the user's uid. Then it walks the account list with `getpwent_r` and looks for another account whose primary group is this gid. `Looked` wraps these calls, doubles the buffer on ERANGE up to 1 MB, and returns the entry or null. Null covers both "no entry" and "error", so the `while` loop over `getpwent_r` stops on an error exactly as it stops at the end of the list.

That gives two gaps. First, the group file may hold a second entry with the same gid under another name, such as "alias" with gid 4300 listing "other". `getgrgid_r` returns only one entry, so the other member is never seen, yet that member gets the group and can write. Second, an entry larger than the 1 MB cap makes the enumeration fail with ERANGE. The current code reads that as the end of the list and concludes the group is the user's alone, even though the accounts after that point were never read.

My fix is to have `Looked` return the error code and hand the entry back through an out-parameter. Callers can then tell end-of-list (ENOENT, or 0 with nothing found) from a failure. A small helper, `Unread`, turns any other error into a message: "<name> may have other members: the group list cannot be read to its end (strerror)". The account list gets the same message with its own name. I also move the member check into `MembersAreUser` so I can run it on every entry. I still check the entry from `getgrgid_r` on its own, because an enumeration may leave out what a directory service keeps, and the look-up is the source the system probably trusts. After that I walk the whole group list with `getgrent_r` and check every entry whose `gr_gid` matches. Each entry reports its own name in `who`, which is how "alias" surfaces in the message.

I considered looking up only by name, or trusting `getgrgid_r` alone, but neither sees duplicate gids. A full enumeration is the only way. Some details need care. The group name has to be copied into a string before the enumeration reuses the buffer and entry, and I quote it there once. `endgrent` must run on every path out of the loop, so I break rather than return. The account walk can then reuse the same buffer, since the group entry is no longer needed. A member that `getpwnam_r` cannot resolve still counts as somebody else, as it does now.

The comment above `UsersAlone` needs to describe the new rule: several entries per gid, and lists that cannot be read in full. The class comment in the header says "its member list names nobody else" and should say "no entry of it in the group list names anybody else".

The tests should pin down three things, each by text the message must contain. A second group entry with the user's gid and another member is refused, naming that entry and that member. A group entry longer than 1 MB (1,100,000 characters is enough) makes the group list unreadable, and the check refuses with the "may have other members" message. The same holds for an oversized account entry in the account list. For this, each test case needs optional extra group and account lines appended to the fixture files. The existing cases should stay as they are and keep passing.